When the tool file has extra bytes after both lists, it still loads as complete. Those bytes usually mean a count was damaged. A later save then quietly drops them. Such a file should be reported as incomplete, so it is kept aside before it is overwritten.

DecodeTools returns Complete whenever both ReadList calls succeed. It never checks whether the archive has been fully consumed. Suppose the second count is damaged and reads 0 while a record still follows. The decoder accepts two lists, reports Complete, and the trailing record is lost on the next save. The simplest signal is archive.remaining() == 0 after both lists. Any leftover byte then turns the result into Incomplete, which already means "keep this file aside". I don't need a new state. The lists that were read stay populated, so callers still get what could be decoded.

Tests need updating. One existing test appended "ffff" after valid lists and expected Complete. It should now expect Incomplete, while the read lists stay the same. I'll add a short-file case with count 0, then count 1 and two full records. It should yield zero searched tools and one user tool. The missing-data cases stay Incomplete as before.